In the generation window, the conditions tree is sized by a fixed condition count, and in advanced mode it is two rows short. Any nodes that are collapsed or that have child options stay out of sight. The tree should open fully in both modes, at its whole height. It should scroll only when the screen is too short to fit it.

Right now LoadConditionTree fixes the tree's height from ConditionCount rows, or ConditionCount − 2 when advanced is set. It never expands the tree or counts the children under each top-level condition. So the advanced mode loses two rows, and the options nested under conditions either stay collapsed or force a scrollbar. I'll call expandAll() and then count rows from the tree itself: one per top-level item plus its childCount(). That handles both modes the same way, and it won't drift if conditions or options change. The row height stays max(sizeHintForRow(0), 16), and the frame allowance is unchanged.

A fully expanded tree can be taller than a small screen, so I'll cap the height at the screen's available height minus roughly 330 pixels. That margin is left for the banner, the clocks, the buttons and the title bar. The cap never goes below ten rows, so the tree stays usable. If screen() returns null, I'll skip the cap. A test should show the tree is expanded in both modes and has the same full height in each, and the window test should check exactly that.